Reading a blob through a record offset that points outside the allocated blocks (at the next-block offset, or at a position inside the file header/blocks that isn't a block start) should fail cleanly with a corruption error and must not grow or extend the file as a side effect.

A blob is written with a 1000-byte pattern under identifier 1, and the file then has three blocks. If a caller, or a corrupted index, hands Read an offset equal to Header().NextBlockOffset(), or an arbitrary value like 100 or 700 that doesn't land on a valid block, the read path probably treats that position as a block to fetch. That can run past the end, or touch storage in a way that extends the file. I want the reader to check the offset against the valid block range and alignment before doing anything else, and to raise err::BlobBuffersCorrupt, not RecordChanged or some I/O failure.

Validating up front is better than relying on the later identifier mismatch. That mismatch only catches well-formed blocks, and by the time it fires the file may already have grown. The test loops over the three offsets and checks, for each one, both the error code and that BlocksInFile() stays at 3. That way a read attempt that allocates space is caught even when the error code is right.